When a new contract is given an automatic number from a pattern such as [GETBILLID]{C[YYYY][MM][DD][IIII]}, another user may store that same number before this contract is saved. Usually the program should move to the next free number. But if the greatest stored number in that series was typed by hand and has no serial part, no next number can be worked out. Today that case can end with the same contract number stored twice. The save should stop, tell the user, and store nothing until the user enters a number.

The save path for a contract entry checks whether the offered number from the GETBILLID pattern is still free at save time. If another user has taken it, the code derives the next serial from the greatest value stored for that day's prefix. That derivation depends on the greatest value ending in a serial. A hand-typed value like "C20120215补" shares the prefix, probably sorts above the numbered ones, and carries no digits to increment. In that case the code most likely finds no next number and goes on with the original one, which writes a second row holding "C201202150001".

I don't want to guess a number, for example by skipping the hand-typed entry and scanning for the highest numeric serial. That would hand out a number the user never saw, and it would still be unreliable when the stored values are mixed. The plain and honest outcome is to refuse the save. cmdSaveClick should report that nothing was saved. The message should name the taken number and ask the user to change it: "合同编号“C201202150001”已被其他用户使用，无法确定下一个合同编号，本合同没有保存。\n请修改合同编号后再保存。" The entry must stay editable, so that a number the user types in afterwards goes through SaveData without any message.

The test should first read the offered number, then insert both the taken number and the hand-typed one behind the entry's back. It should then check four things: the saved flag is false, exactly that message is shown, and TContractMain still holds one row with the number and two rows in all. After that, a test that commits "C201202150009" should see the save succeed with no messages, and the other field's value "甲" should be stored with the new number.